When a batch of renames or moves is cut short, files can be left under their temporary names. Today the ROM and video audits report nothing about these files. The audit should warn that an interrupted batch left temporary files behind, list those files, and point the user to Undo, which removes them.

runRomAudit and runVideoAudit already gather several kinds of warning from what the folder scan finds: folders that are missing, folders that cannot be read, and problems in the supported list. The scan results (found for ROMs, videos for videos) now carry the leftover temporary files from an interrupted batch, but neither audit turns them into a warning. The user then sees odd extra files with no explanation. leftoversWarning returns nothing for an empty list, so I can call it without a guard, in the same way unreadableFoldersWarning is called. I move the leftovers in, because each is used only here, before takeNames consumes the rest.

For video, leftovers come only from videos and not from archives. Unlike unreadable, there is nothing to merge, and that probably fits if archive scanning never produces them, though I should check. Tests should pin down that no warning appears when there are no leftovers, the singular and plural text ("Undo removes it." versus "them."), the BatchLeftovers kind, and that the listed files match the scan in both audits.